Two comments in the installer window's code have drifted from what it does. The comment on the accessible-role property explains only the status line. It says nothing of how announcements reach a screen reader on Qt 6.4. The comment on `enableKeepingFocus` implies the window itself is named after the application, when it is the screen reader that names it. Maintainers need both comments to say accurately how the code interacts with assistive technology.

The `accessibleRole` constant comment says the property gives a widget a role other than the one Qt gives its class. It cites only one case: the status line is presented as the window's status bar, which a screen reader reads on request. It misses the other use the code probably relies on. On Qt 6.4, announcements come from a widget presented as a notification, which a screen reader speaks as soon as it shows. I need to check where that role is set before I write the comment, so it matches the real mechanism. I am adding that as a second clause, not a separate comment, because both cases explain why this one property exists.

In the `enableKeepingFocus` comment, "the focus waits on the window, named after the application" reads as if the code sets the window's name. What it means is that the screen reader announces the window by the application's name. I am rewording that and also rejoining the oddly broken line. Only comments change, so behaviour is unchanged and no test is needed.